Closing a serial component does not wait for its worker threads. The event and write threads are detached and end on their own some time after Close, so the device can be closed while a worker is still using it. Tests and program exit have to poll the running-thread count to know when a port is really shut. Close should leave no worker behind: when it returns, both threads have ended and only then is the device closed. This has to hold even when Close is called from an event handler on the main thread, without deadlocking.

Today TVaCommEventThread and TVaCommWriteThread each hold a shared_ptr to a State, and a Spawn helper runs the body on a detached std::thread that owns a copy of that state. The thread releases itself when it ends, and RunningWorkerThreads counts such threads, documented as ending by themselves after Close. Events reach the main thread through a free HandOff that calls RunOnMainThread, which blocks until the call has run. Close takes GlobalLock, runs DestroyThreads (which sets the cancelled flag and signals the threads to stop), releases the lock and then closes the device. Nothing waits for the threads to finish, so DestroyHandle can close the port while a worker is still inside a device wait or a write.

The obvious fix is to join in Close, but that deadlocks with the current hand-off. A worker blocked in RunOnMainThread waits for the main thread, and Close runs on the main thread, often from inside a delivered event handler. Joining there would wait for a thread that is itself waiting on us. The blocking contract is the cause, so the hand-off has to change so that a worker's wait can be broken from outside.

I will move to a post-and-wait scheme. The main-thread interface becomes a Post that returns at once and runs the call later, at most once, or drops it. The worker posts its event and then waits on a condition variable until the call has run, the call is destroyed unrun, or it is told to stop. A small shared gate holds the mutex, the condition and a stopping flag. Each posted call carries a ticket whose releaser marks it done in its destructor, so a dropped call still frees its worker. The gate is shared with the posted calls rather than tied to the link, so a call left in the queue after Close keeps neither the device nor the component alive.

The common parts go into a base class, TVaCommThread, which owns a std::thread instead of detaching one and offers Start, SetPriority, StopThread and a new Join. Subclasses supply Wake and Run, and the base provides HandOff, Stopping and Link. StopThread sets the flag under the gate's mutex, notifies the gate and calls Wake so the subclass can cancel its own waits: the event thread's signal for the device wait, the write thread's queue waits. Both derived destructors stop and join, and the base destructor joins anything still joinable. State moves from shared_ptr to unique_ptr because the thread no longer owns it.

The component's side has to follow. DestroyThreads sets the cancelled flag and stops both threads under m_globalLock, then joins outside the lock, and Close stops wrapping it in GlobalLock and GlobalUnlock. The delivery lambda passes the cancelled flag to DeliverEvent, so if a data handler closes the port, the line events of that same event are dropped. Events of a stopped thread may still sit queued, and the flag makes them do nothing. The RunningWorkerThreads comment changes: a thread is now counted from start to end, and Close guarantees it is gone.

Edge cases a test should pin down. Close called from inside an event handler must return without deadlocking. Close while an event is still queued must return, and that event must never reach a handler. A Post implementation that drops calls must still release the waiting worker. RunningWorkerThreads must read zero as soon as Close returns. Join on a thread that never started must return at once. No event may be delivered after StopThread.